The account display form, like other module forms, keeps all its translated text in one long routine that re-sets every title, tab, grid heading, label and button whenever the language changes. The summary page's row and column labels are updated through a list indexed by position, so adding or reordering a row silently puts the wrong text on the wrong label. The wanted outcome is that each piece of English/French text is declared once, beside the widget it belongs to, and stays correct after a language switch. The totals must still reformat in the new language's currency style.

Right now `Trn47_frm::applyCaptions` does all the translation by hand. It sets the window title, three tab texts, the column sets for `DBGrid1` and `DBGrid2`, the tooltip on `SpeedButton1`, and the texts of `SpeedButton3`, `Exit_btn` and `Help_btn`. It then walks `summaryCaptions_` with a running index. `buildSummaryPage` fills that vector in creation order through a local lambda: first the three column heads, then one label per summary row, then the total. `applyCaptions` assumes that order and hard-codes 13 periods, while the builder loops over `SummaryRows`. Those two can drift apart with nothing to catch it. The summary labels are also built with no text, so they get their text only in the override.

The base form already offers a way to register text against a widget: `formCaption`, `caption`, `headings` and `hint`, which take `l10n::Text` pairs or a callable. It probably re-applies them when the language changes. The other forms in this migration (`Trn43`, `Trn52`, `Trn45`) are moving to it too. So I register everything once in the constructor, right after the widgets exist, and drop the hand-written block.

The tab captions are the delicate part. I attach the first and third tab texts to `DBGrid1` and `DBGrid2`, and the second to `pages_->widget(1)`. I'm relying on `caption` on a grid that sits in a tab sheet to set that tab's text, probably by finding the containing page. I need to confirm this in the base class before relying on it; otherwise I pass the page widgets directly. `headings` takes the field name, an English/French pair and a width. I have to keep the widths exactly as they are now (10/50/12 for the accounts grid, and 9, 4, 4, 12, 4, 12, 30, 14 for the transaction grid).

In `buildSummaryPage`, the local lambda called `caption` would shadow the member `caption`, so I rename it `newCaption` and stop pushing into `summaryCaptions_`. Each label gets its text where it is created. The column heads come from `columnHeads[set]`. Row 0 is "Opening balance". The last label is "Total". Every other row is "Period %1" / "Période %1" with the row number, and that needs a callable that captures `row`, because the text has to be formatted after the language is chosen, not once at build time. Tying the period labels to the same loop counter that places the edits removes the count mismatch. Once nothing uses `summaryCaptions_`, the member should come out of the header.

`applyCaptions` cannot go away completely. `showTotals` writes the totals in the current language's currency format, and that is not static text the registry can hold. So the override stays, calls the base, then `showTotals`, with a short comment on why. The base call must come first so the registered captions are applied before the totals are redrawn.

A test should switch the language both ways and check several things. The window title, all three tab texts, both grid header sets with their widths, the tooltip and the button labels should all change. Every summary row label should show its own period number in both languages, with "Opening balance" and "Total" at the ends and the three column heads across the top. The totals should appear in the target currency format. A second switch back to English should restore everything, to confirm the registration is re-applied and not a one-time setup.